The fake translated sc.exe used by the Wine deployment test can only pass Wine's own sc output through with Brazilian Portuguese labels. It cannot show how the scripts react when sc itself is refused by the service manager. We want a way to make it fail the way Windows' sc does on access denied, so that an upgrade under a failing sc can be tested.

Today wmain finds sc-real.exe in the system directory, runs it with the same arguments, and rewrites its output into Portuguese labels and OEM text. The exit code is always the real sc's. Under Wine the real sc never reports a refusal from the manager, so the scripts' handling of a failed query or control goes untested. The deployment tests now expect scenarios such as a state that cannot be read, with its own exit code. The simplest lever is an environment variable the test sets for one scenario. I check it with GetEnvironmentVariableW before anything else. When it is set, I print a Portuguese "[SC] OpenService FALHA 5:" followed by "Acesso negado." through write_oem, exit with 5, and never start sc-real.exe. I check for presence only, not value. An argument-based trigger would collide with sc's real arguments, so an environment variable fits better.

The header comment needs a line about this mode. The test should confirm that the script fails cleanly, probably with its unreadable-state code, when every sc call is refused, and that the target is left untouched. Whether the scripts parse the localized failure text or rely on the exit code still needs a look.